The boss bar ignores the two-form boss's first form (type 17), so no bar appears while it is on screen. When the second form arrives, the bar suddenly shows up. The bar should show from the first form's arrival and run down smoothly across both forms.

BossHitPoints only sums the hit points of active enemies that pass IsBossType and have their left edge before x 320. Type 17 is not in BossTypes, so the first form is invisible to the bar. I can't simply add 17 to BossTypes. Destroying a boss type sets bossDown and ends the fight, which must not happen when the first form breaks up. Instead, BossHitPoints itself should treat type 17 as present. It should count its clamped hp plus the hit points the second form will arrive with, so the total falls straight from one form into the next without a jump.

That second-form figure, 300, is currently hard-coded in both AllTekiDamege and DestroyTeki, along with the identical break-up explosions. I'll pull the number into a shared constant and the spawn into one helper. That way the bar and both spawn sites cannot drift apart. A test should spawn a type 17 enemy and expect its hp plus the second form's hp. Then, after AllTekiDamege kills it, it should expect exactly one type 10 enemy and a bar reading just the second form's hp.